Every caller of the message router has to wrap each message id in RouterKey(...) before calling On, Notify, Excute or RemoveHandler. Each view model also keeps one member per handler and a hand-written destructor that takes those handlers off the router, because the closures capture `this`. That boilerplate is noisy and easy to get wrong. A handler left registered after its object dies dangles.

Callers should pass message ids straight to the router. View-model subscriptions should be released automatically when the owner goes away. The main-window tests should use the same direct call style.

Right now the router is keyed by strings, and every call site converts the message id with RouterKey before calling On, Notify, Excute or RemoveHandler. Tvm, TvmHasOption, TvmMain and TvmPreferencesDlg each store their handlers in members such as FLangHandler or FGlucoseLoadedHandler and unregister them in a destructor guarded by a MsgRouter null check. TvmPreferencesDlg also has to check HasExecutor before removing its target-glucose executor. That pattern is repeated and fragile: adding a subscription means touching three places.

My plan has two parts. First, message ids become typed keys that the router accepts directly. The preferences test already calls key.Name() where it used to call RouterKey(key), so a key type carrying its own name fits. Notify with a value then infers the payload type, as in Notify(enDeviceChange, false), and Payload(enUserSelect) replaces Value<int>(). Second, each view model owns an FSubscriptions object whose destructor removes whatever it registered. That lets me delete the explicit destructors and the handler members.

I prefer a scoped owner over keeping RemoveHandler calls because forgetting one is exactly the bug the old comments warn about. The owner still has to cope with MsgRouter being gone at teardown, just as the old guards did. It also has to handle executors such as the target-glucose lambda that returns bool, and one handler subscribed to two keys.

This file is the main-window test. It registers raw MakeProc handlers, notifies enLanguageChanged and removes its handlers, so it only needs the RouterKey wrappers dropped. The tests should still pin down three things: the header buttons send prefs then about, the video button hides for language 2 and returns for language 1, and the failure message box appears for ko, fi and it.